The import command takes the folder lock as a bare descriptor and has to close it by hand on every early return. Any path that forgets leaves the lock held or leaks it. The other lock users, the holidays update and the running app, have the same pattern. The import should give the lock up automatically on every exit. Its refusal messages should name what went wrong with the lock file.

Today RunImport calls TakeFolderLock(error, busy) and gets back an int. It treats a negative value as failure and picks the running-copy message when busy is set, otherwise it prints the raw error string. After that, each early return (an unreadable memo file, a failed save) and the normal path must each remember ::close(lock). That is fragile, and the holidays update and CSingleInstance repeat the same manual bookkeeping. I'll use a scoped FolderLock object that tries to take the lock when it is constructed and lets it go at the end of its scope. RunImport then checks Held() and branches on GetState() == State::Busy for the existing translated message. Other failures go through LockRefusal, which distinguishes CannotOpen (with the foreign owner's uid if known), NotAFile and CannotLock.

All three ::close(lock) calls go away. The <unistd.h> include in the holidays file can go too, and the app's single-instance code should hold the lock as a member instead of a raw fd. Whoever calls LockFileName should share one lock-file constant. A test should pin down the following. A second lock on the same folder reports Busy, even when the path is spelled with a trailing slash. Moving the object keeps the lock held. The lock is free again after the scope ends. A missing folder yields CannotOpen with no file created.